Spreadsheets exported from the ERP come out wrong when the host process runs under a Brazilian locale. The C library then uses a comma as the decimal separator, so values, date serials, column widths and margins written into the file change with the machine's locale. Texts from the ERP also arrive in the single-byte Windows code page or carry NUL and other control characters. Those texts can be cut short or produce XML that office suites reject. Every export should be byte-for-byte the same under any locale, and every text should read back whole as valid UTF-8.

The sheet writer probably formats numbers with printf-style calls such as "%.16G". Those calls follow LC_NUMERIC, so under pt_BR.UTF-8 the value 123262.81 is written as "123262,81" and the XML holds numbers that other programs cannot read. The encoding helpers handle Windows-1252, Latin-1 and a UTF-8 check, but nothing yet takes an arbitrary ERP string and turns it into text that XML can hold. I need to confirm how the writer copies strings into cells and sheet names today.

For numbers, calling setlocale(LC_ALL, "C") around the writes is the obvious fix, but it changes the locale of the whole process. The host is a Qt application that takes its locale from LANG, and other threads would briefly see C formatting. So I want a scope object, TCLocaleScope, that switches only the calling thread to the C numeric locale, probably with a per-thread locale, and restores that thread's previous locale when it ends. It has to nest cleanly. While it is active, setlocale(LC_NUMERIC, nullptr) must still report pt_BR.UTF-8.

For text I want two steps. ValidUtf8 leaves valid UTF-8 alone and reads anything else as Windows-1252. A surrogate encoded as ED A0 80 is not valid UTF-8, so that string gets decoded as Windows-1252 byte by byte. The same applies to "S\xC3O", where \xC3 followed by 'O' is invalid. FileText then replaces each character that XML cannot hold with a single space. That covers NUL, which must not truncate the std::string, the controls 0x01 to 0x1F other than tab, CR and LF, and U+FFFE and U+FFFF. DEL (0x7F) is allowed in XML, so it stays. The result must always pass IsValidUtf8, and empty input stays empty.

The unit tests should pin down each of these cases, using string literals with embedded NULs so the NUL cases are real. The locale test saves the process locale and restores it afterwards, and skips when pt_BR.UTF-8 is not installed. It checks the comma under pt_BR, the dot inside the scope and a nested scope, the process locale reported unchanged inside the scope, and the comma back after the scope ends.

Outside the unit tests, the writer must use the scope and FileText in both the constant-memory and in-memory paths, for cells and for the worksheet name. The sheet tests compare sheet1.xml, styles.xml and workbook.xml written under C and under pt_BR. The office-suite checks run soffice with LC_ALL=C.UTF-8 so its display does not depend on the machine's locale.